Every time a folder's contents are asked for, the names come back as a fresh copy, even when the answer is a kept listing whose directory times show no change. A shown folder gets listed every second or two, both by the polling and by the file manager. That means many identical vectors of names are copied for nothing. Callers should be able to receive the same kept names without a copy, and "cannot be listed" should still be told apart from an empty folder.

Today `contentsOf` returns an optional vector of strings. A fresh read builds a local vector. Because the kept `Listing` also stores its names by value, handing a kept answer back to a caller means copying the whole vector. I'm switching the return type, and the `Listing::names` field, to `DirectoryNames`. From how it is used, that is a shared pointer to a const vector. The kept listing and every caller can then hold the same names. A null pointer takes over the role of `std::nullopt` for "cannot be listed", so `if (!names)` checks in callers keep working. An empty vector still means an empty folder.

While reading, I fill a `make_shared` mutable vector. Only afterwards do I move it into the const-shared `DirectoryNames`, so nobody can change the names once they are kept. Callers that need to sort now have to copy first. `FileManagerModel::requestEntries` fingerprints the shared names and only copies when the fingerprint differs or no entries are shown yet. The test helper `sorted` copies too. The platform interface, `PosixPlatform` and `SimulatedPlatform` all need the new signature. The simulated one wraps its stored vector in a new shared pointer. The existing tests should still pin that "(none)" is returned for an unlistable path and that a settled folder is read once. A useful extra check is that two asks answered from the kept listing return the same pointer.